The shared palette/image layer writes command-line advice such as "give --force to replace it" or "add --swatch N" straight into its messages. GIMP and other front ends then show their users options those users do not have. Each front end should word the advice its own way, or leave it out.

Today several sentences in the shared layer end with text that names command-line options. Forced() appends "; give --force to replace it". PlanInto tells the user to "give --group N". ReadForSaving suggests "--swatch". DescribeResult ends with "(--advance-fails-at)". Those sentences reach GIMP too, through its Caller, where none of these options exist. I want the layer to keep its own sentence and leave the advice to the caller. So the layer should name only the kind of advice, together with the file or number it needs, and let Caller return its own words, with empty meaning nothing to say.

The command-line Session should give back the old wording, so its output stays as it is. One case is new: an image refused as a swatch of a different tile can now get a "give --swatch N" hint. GimpCaller words replacing and putting-into for GIMP and stays silent on groups and swatches. DescribeResult and PlanInto now need the caller passed in, so every call site changes. Tests should pin down that the command-line text is unchanged and that GIMP messages contain no "--".